The scheduled web update has no tests for the cases where it must refuse a build. Those cases are: a signed build that is older than the installed one or the same build again, a build whose signature names another program, a download larger than the configured ceiling, and a machine where Qt finds no TLS backend. Each refusal should end with exit code 1 and a clear message, and should leave the live program, its signature and its backups untouched, with nothing left behind. Two update jobs running at the same time should both install complete builds.

The job tests start the installer headless with WEBUPDATE= and LOCAL= arguments, against a local site served over HTTPS, and check its exit codes. At the moment they cover a normal run and a missing local folder. The refusal paths that the rest of the updater now has are not exercised end to end. These are the build-time and file-name checks on the minisign trusted comment, the download ceiling, and the requirement for an HTTPS endpoint in `TWebUpdate::prepare`. Concurrent jobs are not exercised either. A refusal is only correct if nothing on disk changes, so the tests have to compare files byte for byte, not just look at the exit code.

I plan one data-driven test with a row per refusal. Each row sets up a local folder with Kelmora.exe, its .minisig and an .X01 backup, and snapshots the three files. It then has the site offer the build for that row, runs the job, and expects exit code 1 and the row's message fragment on stderr. Afterwards the three files must match the snapshot, and the folder must hold exactly three files, which catches a staged copy or a stray signature left behind. For the signatures I need a small helper that writes bytes under a given name into a temp folder and signs them with the site's key through minisign. The name matters because the trusted comment records the file name. Signing "Tool.exe" then lets me offer another program's signature as Kelmora.exe. The signed time counts in seconds, so I wait just over a second between the older and the current signature, or they would tie.

For the "same" row I publish January's bytes with the current signature, so the live build is offered again. For "huge" I publish 2 MiB and write settings with MaxDownloadMB=1. The expected fragments are "not later than the installed build", "was signed as Tool.exe", "larger than the 1 MiB a download may take" and "needs HTTPS". Only the HTTPS wording sits in the prepare code I am looking at. The other three I still need to check against the code that writes them.

The no-TLS case is the awkward one. I don't want a build flag or an environment switch in the installer just for tests. Instead I copy the installer into its own folder and put a qt.conf beside it whose Plugins entry points at a folder containing only a link to the real platforms plugins. Qt then loads the platform plugin but no TLS backend, which is what a machine without OpenSSL looks like. To make this possible, `run` takes an optional program path and falls back to KELMORA_INSTALLER when it is empty. The existing callers stay as they are.

The concurrency test starts two QProcess jobs at once, for Kelmora.exe and Tool.exe, each 4 MiB and filled with its own letter, both using the same LOCAL folder and HOME. Both must exit 0, and each file must come out whole with its own content. A shared temporary download path under Documents would let one job overwrite the other's download. The fixed-name temp download helper in the news-software code is going away, and this test pins that down. The size is large enough that the downloads probably overlap in time.

Edge cases to keep in mind: the entry count has to include hidden files, the permissions on the copied program must include owner execute, and the jobs must be deleted after their output is read. The environment for the concurrent jobs leaves out XDG_DOCUMENTS_DIR, unlike `run`. That is acceptable here because neither job should depend on a shared Documents path.